The test file carries a one-off fixture alias, ContextFileTest, which is nothing more than a rename of FileTest and is used by just one test on restored and damaged contexts. That test should be placed under the file's existing RulesTest fixture so the suite stays small and uniform. Its checks must stay the same.

In the anonymous namespace, ContextFileTest is declared as a plain alias of FileTest. Only RestoredAndDamaged uses it. That test reads the golden contexts.tvn, restores it, and looks up project "P", design "c", representation "r" and OAT context "K2". RulesTest already derives from FileTest, so it offers the same file helpers, such as ReadFile, TestData and Restored. It also holds an SModule pointer that starts as nullptr, which this test does not need. Keeping a separate alias only adds one more fixture name to the file. I drop the alias and put the test under RulesTest. Two of the other test files being tidied in this round follow the same pattern of folding small pieces together.

The test name changes as part of the move. RulesTest already has ContextAssignments, and the new name ContextsRestoredAndDamaged keeps the context tests grouped together. The name must also not collide with any existing test in RulesTest, so that still needs a look. The test body and the comment above it stay as they are. I still need to check that RulesTest's SetUp does nothing that would change the restore, for example by creating files or state that the damaged cases rely on being absent.